The GraphQL client in tarsel still reads its responses through quorvel's exception-throwing JSON helpers. It wraps the reads in try/catch, so the wording of a failed read depends on whatever text the thrown exception carries. Other decoders in the project (routes, key responses, cert responses) now read JSON through one shared description-based reader that returns statuses. The client's mutation error parsing and id-list queries should read JSON the same way. A malformed response should then fail with the same kind of message as elsewhere, and the client should no longer depend on exceptions for control flow.

Right now `Client::Mutate` parses the response body with `quorvel::ParseJson`. It looks up `errors` only when the document is an object, then walks the array and reads each `message` with `quorvel::ReadValue` inside a try/catch that turns the exception text into a `Fail`. `Client::QueryIds` works the same way. It walks `data`, `site` and the caller's `listKey` with `quorvel::Lookup`, and for each element it calls `BeginRecord` and `ReadField` for `id`, all inside one try/catch. Both functions get their error wording from whatever the thrown exception says. That is the inconsistency to fix, because the route, key-response and cert decoders have moved to the `record` reader in `utils/record.hpp`, which reports failures as `Status` values.

I plan to swap parsing to `record::Parse` and lookups to `record::Find`, and to read values with `record::Read` using `ErrorStyle::kField`. I'm choosing the field style because the context here is a key inside a larger document, not a named top-level record. For `message` I pass "message" as the field name. For list elements I pass `listKey`, so a bad element is reported against the list it came from, as `BeginRecord(e, listKey)` did before. The old code already dropped the `is_object()` guard before `Lookup` in `QueryIds`. For `Mutate`, I'm assuming `record::Find` returns null on a non-object. The other decoders don't call it, so I'll confirm it.

For the id lists I don't want to hand-roll a per-element read. I'll declare a tiny `IdOnly` struct with a `JsonFields` description holding just `id`, and let `record::Read` do the whole element. I could also keep calling a field-level read directly, but then non-object elements and type mismatches would need their own code paths. The description route gets them the same handling and wording as every other record. Unknown keys in an element should still be ignored, since only `id` is described. I'll check that the reader doesn't reject extra fields.

There are edge cases whose behaviour should stay as it is. A missing or null `errors` means success, and so does an empty array. An `errors` value that isn't an array still fails with the existing unmarshal message. A missing or null list returns an empty vector, and a non-array list keeps the formatted "cannot unmarshal ... into list" message. One point needs checking. The old `BeginRecord` appeared to skip non-object elements silently and push an empty id. With the record reader, a non-object element probably fails instead. I think failing is the more honest result, but I should confirm what `record::Read` does on null elements and make the test match. A missing `message` keeps yielding an empty string in the joined text. Since a missing `id` is still an empty string, the list keeps its length.

Tests should cover a mutation reply whose errors carry messages, joined in the "[ ...; " form. They should also cover a `message` that isn't a string, with the field-style error naming "message", and an id query returning several ids. Finally, they need an element whose `id` has the wrong type, where the error should mention the list key.